The self-cell integral tests demand that SelfCellIntegral match a plain reference implementation bit for bit. That ties the suite to one way of computing and order of operations rather than to correct results, so any rearrangement or optimisation breaks it. The suite should check behaviour only.

Today, for k of 2.0 and 209.6 and three (b, a) pairs, one test requires SelfCellIntegral to equal testing::ReferenceSelfCellIntegral exactly in both Re and Im. That pins the arithmetic, not the physics. Reordering a sum, fusing a multiply-add or caching a term changes the last bit and fails the test, even when the result is just as accurate. Loosening it to a tolerance would still only compare the code with a copy of itself. The neighbouring tests already check what matters: the static limit against the closed form of 1/R, and CellIntegralCache returning the integral for mirrored and nearly equal offsets. So I delete the equality test outright.

This is part of a broader pruning of tests that pin layout, label text or formula internals, with checks at the reader boundary strengthened. I still need to check whether testing::ReferenceSelfCellIntegral has any other callers. If it has none, the helper should go too, so the test support code carries no dead reference. No production code changes.